The fuzzer that reads a text macro file in order and then in pieces side by side only ever splits the file into two pieces. It never checks a middle piece, which must end exactly where the next one starts. It should also exercise three-piece reads, so boundary handling between interior pieces is covered.

Right now the second read calls readText with a piece count of 2 whenever inOrder.MMF.modelNum is at least 2. With fewer models it reuses the first result, because a one-piece read would only repeat it. With two pieces, every boundary sits between the first piece and the last. A piece whose start and end are both interior boundaries is never produced. Bugs where one piece stops short of, or runs past, the start of its neighbour could hide there. I want the input itself to pick the split, so I'll use 2 + size % 2. That gives two or three pieces, stays deterministic per input for reproducing crashes, and needs no extra bytes taken from the data.

Edge cases: a file with exactly two models asked for three pieces. readText probably caps the piece count at the model count, but I should check that, or it may produce an empty piece. The agreement checks on completed, status and stoppedAt stay unchanged. The header comment needs updating to say two or three pieces.